The test that feeds the player playlist files it cannot read checks that the player keeps running. It does this by sleeping two seconds after the last notice box and then asking whether the process has ended. That shows only that nothing killed it in that window. It does not show that the main window ever appeared or that the event loop still answers.

The test should prove the player is alive and responsive after its last box. The same goes for the sibling test that starts and ends the player.

Today the test starts the player under QT_QPA_PLATFORM=offscreen with SDL_AUDIODRIVER=dummy. It waits up to 120s for the last "box: 温馨提示：: …" line in the output, sleeps two seconds, and then checks that run.ended() is false. That check is weak. A player stuck in a blocking read, or one that never reaches its main window, still counts as "not ended" after two seconds. A slow crash could also be missed.

The offscreen platform gives me no way to see a window or poke the loop. So I want to run the player on a private display, which the support header private_display.h provides. I'll take its environment and add VEDODOR_SETTINGS and the dummy audio driver. Then I'll ask it, through waitForWorkingLoop(run, 60s), to wait until the main window shows and the loop answers. An empty string means success; anything else is the failure text. If the display cannot be had, its name is empty, and I'll assert on that up front so the failure message says "no display" instead of something confusing.

The sleep goes away, and so does the <thread> include. The order checks on the boxes stay as they are, run against run.said() afterwards. The startAndEnd helper in the neighbouring test gets the same treatment: a PrivateDisplay member, and the loop result reported ahead of the missing "hwnd" file.